The ProgressRelay test "FlushReturnsWhenTheViewHasEveryChange" is flaky. The main thread serves only once, and it can do so before the worker's call has been queued. The test should reliably let the worker's flush complete, then check the rows, without depending on timing luck.

At present the test waits for `main.WaitForAWaitingWorker()` and then calls `main.Serve(std::chrono::milliseconds(0))` a single time before joining. The worker reports itself as waiting just before its call to the main thread is actually queued. So that one zero-timeout pass can find an empty queue and return. The worker then blocks in `Flush()` with nothing left to serve it, and `join()` never returns, or the test otherwise depends on scheduling order. Serving once with a longer timeout would only narrow the window. A second queued call could still be missed.

I'm adding an atomic flag, `flushed`. The worker sets it after it has read both rows. The main thread loops on `Serve` with a 50 ms timeout until the flag is true. Each pass returns as soon as something is queued, so the loop serves every call the flush needs, whether one or several, and stops only once the worker is done. Join is then safe. The expectations on `kRow0` and `kRow1` stay as they are. I'll add a comment explaining why the loop is there.